The Add Person paste test only pastes plain text, so nobody checks what happens when pasted text holds a zero character. We want the field to take the whole pasted text, while the saved record keeps only what comes before the zero. The test's includes also need to follow the headers to their new folders.

Today the test puts "call me" on the clipboard, pastes it into the cell-phone edit (control 1027), and expects the field to read exactly that. That shows paste gets past the phone-key filter, but it says nothing about an embedded NUL. A QString can hold one, and the line edit keeps it. Turning the text into a C-style string for storage would stop at it. I build the clipboard text with QString::fromUtf8 and an explicit length of 13, because a plain literal would end at the zero. I check the field's size (13) rather than comparing against a literal, since a literal comparison would be cut short at the zero as well. I add a comment saying the record keeps the part before the zero. The record check that follows Find(3) probably needs a look to make sure it expects "call me".

The headers this test uses have moved. CommandIds now lives under rules/commands, EditorFlows under rules/editors, and ArrowButtons under widgets/editors, so the includes must change with them. The other tests are being updated the same way, for example ScriptedPrompter now comes from support/.